The line test header still declares RunLineTest with serial::Line and serial::Clock. The line types now sit in the link namespace, and callers use link::Line, link::TracedLine and link::LineSettings. The declaration should take the link types so it matches its definition and the code that calls it. The header's comments also need tidying.

The header declares RunLineTest(serial::Line&, serial::Clock&, const std::atomic<bool>*) inside namespace kelvane::link. The definition and its helper readBack are moving to link::Line, link::Clock and link::LineSettings. The benchmark's download helper and TracedLine are also being spelled with link::. If the header keeps the serial:: types, the declaration and the definition no longer name the same function. I expect that to break the build, or at least to leave an overload with no definition behind it. So I write link::Line and link::Clock explicitly in the header. Since the header is already inside kelvane::link, I could drop the qualifier. I keep it because it reads the same as the definition and the other callers.

This is a rename only, and I leave the behaviour alone. The default nullptr for cancel stays, and so do the LoopbackPass fields and clean(). While I'm in the file I realign the trailing comments on lost, changed and extra with the one on roundTrip. I still need to check that no other header or caller refers to serial::Line. A test should just confirm that RunLineTest compiles and links with link types, on a virtual line.